When a serial adapter is pulled or the line hangs up, the technician gets several error boxes in a row for the same loss, such as "device not ready" followed by "Cannot send Data to COM-Port…" or a "connection lost" notice. A vanished line should be reported once, and the requests that fail after it should stay quiet.

Right now `WriteCommand` shows "device not ready" every time `queueState` fails. Its callers, `PollFrame::sendRequest` and `SensorCheck::start`, then add their own "Cannot send Data" box. The poll step also shows "Connection to COM-Port COM%d lost, polling stopped" when it detects the loss. A single disappearance therefore reaches the user through several independent `ShowMessage` calls. I want the "already told them" state stored on the port object through a once-only `claimVanishReport`. That way it belongs to the line that vanished, and a port opened later starts fresh. A global flag would not give that. Having every caller guard its own box would spread the same check across files.

`WriteCommand` takes the claim at its "device not ready" site. This applies whether or not `vanished()` reports true, so repeat queue failures on the same handle stay silent too. The new `ReportPortFailure` suppresses a message only when the line has vanished and its report was already claimed. It still shows failures on a healthy line, and on a null handle. The call sites in the poll and sensor-check code switch to `ReportPortFailure`, and the header needs `uiseams.h` for `MsgIcon`. The existing test `vanishedPortStopsThePollWithOneMessage` should pin down that exactly one box appears. `SerialPort` implementations still need a look, so that `vanished()` actually reports hang-ups.